The typed-value rules (date and post index checks) should be plain text-in, message-out rules that need no window, editor or dialog. Today their header also declares RejectTypedValue, which drags editor, page and dialog code into anything that only wants the rules.

Right now this header forward-declares MaskEdit and EditValidation and declares RejectTypedValue next to TypedDateRuleMessage and PostIndexRuleMessage. Its implementation sets the validation's error flag to false and its rejected flag to true, empties the editor, calls ErrorDlg and uses StepPage::focusFirst. Because of that, the rules file includes step_page.h, toolkit/mask_edit.h and ui/frm_doalog.h, even though the two rules only look at a QString, a flag and dates. A test or caller that wants a message for a typed date ends up tied to the UI.

I'll take RejectTypedValue out of this header, drop the forward declarations, and say in the comment that the rules need no window and that RejectTypedValue shows the message. The function body stays exactly as it is but moves somewhere near the page code, probably. Every caller then needs its includes checked. The rules' own tests should still build and pass without showing any editor or dialog.